When a step is split into equal parts, the Richards solver gives each part an equal share of the cell's dry time, even if the recorded rain falls mostly in one part. Dry time should instead go where the rain record is actually dry, so infiltration tracks the rain's real timing.

Right now `richards_share` carries only `part` and `parts`. Each call of `solve_richards` for a part of a split step takes an equal share of the step's dry time. The step's dry time past the record's end is deferred from the parts it falls in. If rain is concentrated in the first part, the later parts still get no more dry time than the first, which misplaces drying within the step. To fix this, the solver needs to know how much recorded rain falls in each part. I am adding `wet_part` (seconds of recorded rain in this part) and `wet_step` (seconds of recorded rain in the whole step). The default `wet_part` of -1 means "not known", so existing callers keep the even split.

The allocation works in two stages. First, the cell's dry time fills each part's time without recorded rain, in proportion to that time. Anything left over is spread in proportion to the parts' rain time, capped at the part's length. Callers that split the step probably need to fill these fields; I still need to check them. Tests should cover three cases. An unknown rain time must reproduce the even split. The parts' shares must sum to the step's dry time. Rain concentrated in one part must shift dry time to the others without any part exceeding its own length.